Fonts used inside form XObjects are handled by a separate path from fonts used directly on a page. That path reads fewer sources and applies its own Unicode rules, so the same font can get different code widths, codespace ranges, font matrix or Unicode mapping depending on whether it is reached through a page or through a form. Text from forms can then come out differently from identical text on a page. A font should produce the same values wherever it appears, and in whatever order the document happens to reach it.

Today the collectors in this file are keyed by page index. `collect_page_font_codespace_ranges`, `collect_page_font_code_bytes` and `collect_page_font_matrices` each call `walk_page_font_resources` themselves and pass the resulting name-to-number map into `collect_cached_fonts` with the document's per-font caches. The code-bytes collector goes further: it fetches codespace ranges by calling the page collector again with the same page index, so the page is walked twice. Because everything starts from a page index, the form-resource builder cannot call these collectors at all. It has its own builder with its own `form_font_cache`, holding `PelFormFontMaps`, and its own `kFormUnicodeMapRules`. That separation is the reason a font's values differ between pages and forms.

I want each collector split in two. The page entry point keeps its signature, walks the page resources, and hands the map to a new variant that takes a resource-name-to-font-number map directly. The body of each collector moves into that variant unchanged, apart from where the map comes from. Inside the code-bytes variant, the ranges come from the map-based codespace collector using the same fonts map, so the second walk goes away. The vertical metrics collector in the neighbouring file gets the same split and calls the map-based matrices collector. With that in place, forms can use exactly the page logic and the shared caches, and the separate form cache, its struct, the rules parameter on `build_font_unicode_map` and the tests that pinned the form-only rules can all be dropped. I am not keeping the form cache alongside the page caches: it only existed so the two paths would not contaminate each other, and the goal now is that there is one path. The form builder itself still needs a look so that it calls the new variants.

On the edge cases: `object_mutex` is a recursive mutex, so the page wrapper locking and then the variant locking again is fine. The page-index bounds check stays in the page code-bytes wrapper; the map variants have no index to check. An empty map still produces an empty result, and vertical metrics returns early in that case. Non-Type0 fonts still yield no codespace entry. Inline fonts already carry synthetic numbers below -1 that key the same caches, so they behave identically whether they come from a page or a form.

A test should give one font to both a page and a form and check that code bytes, ranges, matrix and vertical metrics match, whichever of the two is collected first. It should also confirm that the page collectors return what they did before and that an out-of-range page index still yields an empty code-bytes map.